When the VoParser is destroyed, it removes its two temporary paths whatever is at them. If a directory happens to exist under one of those names, the cleanup can remove it. Cleanup should only ever remove plain temporary files and leave directories untouched.

Right now the destructor first resets parser_ and tokenizer_, so the working copy is closed. It then calls std::remove on workingCopyPath_ and secondTemporaryPath_. std::remove will usually delete an empty directory as well as a file. So if one of those names points at a directory, or the second temporary path was never set to a real file, the destructor can silently delete something the parser never made. I want the cleanup to first check that the path is not a directory, and only then remove it.

I'll move this into a small helper in the anonymous namespace. It uses std::filesystem with an error_code, so that a missing path or a failed stat cannot throw out of a destructor. That also means cstdio is no longer needed, and filesystem is included in its place. One edge case is that is_directory simply returns false on a path that does not exist. That is fine, because remove then returns false quietly. A test should create an empty directory at one of the temporary paths, destroy the parser, and check that the directory still exists while the real temporary file is gone.